The "not found" message for a missing point name is built by hand in many places, as the name plus a Japanese suffix. This happens in the CLI transform command, grid checks, division and transformation code. The wording should live in one place so it stays consistent and can be changed once.

In the CLI transform command, when a named point is not found, the code joins the CP932 name with the Japanese " は見つかりません" suffix, converts the result to UTF-8 and prints it to stderr prefixed with "vemo-cli transform:". It then counts the point as missing. The same concatenation appears in the grid refusal checks, ShiftGrid, the division loader, parallel division and the transformation lookup. Each copy is a place where the text could drift. The shared message module already collects other texts such as XyzFileUnreadable. The cleanest fix is to add a NotFound(name) builder there and call it everywhere, rather than keep a local helper in each file.

Here I include the messages header and call msg::NotFound(name). The Cp932ToUtf8 conversion stays, because the builder still returns CP932 text. The output bytes should be identical, so a test should pin the exact stderr line for a missing name. It should also check that the missing count still rises.